Some code in the card-list command and its tests breaks the project's formatting rules. An if/else puts its statements on the same lines as the conditions, and a long lambda sits on the else line. In the tests, access specifiers are indented by one space, and several lines run past the column limit. Bring these spots into line with the formatter's output so later edits yield clean, meaning-only diffs and the format check stops flagging them.

In ComandoListaCards the branch reads `if (ds) LigarTabela(...)` followed by an `else` that opens straight into `lista->Itens().Carregar([&] { ... })`, with the whole loop body indented relative to that else. The formatter wants each branch body on its own line. So I am moving LigarTabela under the if, moving the Carregar call under the else, and reindenting the lambda body one level. The logic stays exactly the same. The loop still adds `itens` cards with text, subtext, detail, color and key. It still marks the cards where `i % 7 == 1` and disables index 3. The comment inside the loop also stays. I am not adding braces to either branch, because that would go beyond what the formatter produces.

The same formatting pass has to run over the test files. The `public:`, `protected:` and `private:` labels lose their leading space. Over-long `for` one-liners are split so the body goes on its own line. Long `EXPECT_EQ` calls, `EsperarAte` calls, constructor string arguments and the `OnPrepararCard` lambda are wrapped to fit the column limit. Nothing in behavior changes, so no new test is needed. The existing ListaCards, ListaCardsX11 and LevantarX11 suites should pass unchanged, and the format check should come back clean on these files.